The pulse-colour proxy lets callers colour a checked pulse range by hand, as carrier tone, as a row of pulses or in a special colour. It gives no way to ask for that range to be decoded as a given tape format and coloured by what the decoder reads. We want the exported interface to offer this for ZX81, Commodore, KCS, BBC 1200, Atom 300, Atom 1200, MSX and Dragon. Each should report either success or the decoder's failure text, so a user can try several formats on a stretch of pulses and see which one fits.

In the proxy namespace, each colouring entry point checks the range through GetCheckedPulsesRangeIterators and forwards to pulseColourSetting. The by-hand variants share one helper, ColourByHandChecked, which takes a pointer to a member function. Those calls return nothing. The abstract PulseColourSetting interface is gaining eight const Couple* methods, each taking a PulseIteratorsPair and returning a std::string. Per the interface comment, that string is "" on success or the decoder's failure text. The proxy has to surface these across the export boundary, where a std::string cannot go, so each entry point returns const char*.

I'm copying the ColourByHandChecked pattern. A Coupling alias names the member-pointer type, and one CoupleChecked helper does the range check and the call. That keeps the eight entry points to one line each. CoupleChecked hands a lambda to ImportsAndExports_ns::AnswerWithResultText. I expect that helper turns the returned string into a C string that stays valid after the call, and probably turns any thrown exception into its message as well. I'd confirm that before relying on it. I put the range check inside the lambda on purpose. If GetCheckedPulsesRangeIterators rejects a bad range, the failure should go back as text through the same channel rather than escape the export. Writing a separate wrapper per format would repeat that plumbing eight times.

The concrete class already declares the overrides, but their bodies still need writing wherever that class lives. The exported declarations for these proxy functions also probably need adding to the matching header. Tests should cover three cases. A valid range that decodes cleanly should give an empty string. A format mismatch should give the decoder's text. An invalid range should give an error text rather than an exception. It's also worth checking that the returned pointer stays readable after the call returns.